The recycle bin window in the family diary misbehaves once it is emptied. After the last entry is restored, the restore and purge buttons still look clickable although there is nothing to act on. The time columns also shrink so far that dates no longer fit. An empty bin should offer no actions and keep readable column widths.

The bin test already checks that one binned note appears in binList and that clicking restoreButton leaves the list empty. It says nothing about what the window looks like afterwards. Probably the buttons are only set up when the window opens, so they stay enabled after the list drains. The first two columns are probably sized to their contents, so with no rows they collapse to the header width. I want the buttons' enabled state to follow whether the list has items, and updated after every restore or purge, not only at construction. For the columns, I'd rather give them a minimum based on the font than depend on content sizing, which cannot help when there are no rows.

The test should show that purgeButton is enabled while an item exists. Once the list is empty, both buttons should be disabled. Columns 0 and 1 should each stay wider than the font's horizontal advance for a sample timestamp such as "2026/12/31 23:59:59". Comparing against font metrics, not a fixed pixel count, keeps the check independent of DPI and font.